When the SAT search runs both models in turns, the arc model makes slow progress on large graphs. Each of its early calls can take tens of thousands of conflicts and returns covers with hundreds of cycles. On the same graph, the edge model finds covers of only a handful to a few dozen cycles within a few hundred conflicts. The arc model should benefit from the edge model's better covers so that large Hamiltonian instances are solved sooner. Verdicts must stay the same, found cycles must still be checked, and a run with a given seed must still repeat exactly.

Today every lane runs its own model independently. When an edges lane returns a cover with more than one cycle, the search walks that cover, counts it toward the merge statistics and tracks the best cycle count. Nothing from that cover reaches the arc lanes. The arc lanes only get phase hints from `seeded`, the literals set from the starting order. Those hints are released after the model's first call, so later arc calls search with no guidance. On big graphs the arc covers end up poor because of this. The edge model is already holding a far better cover that the arc solver could lean on.

I plan to phase the arc model along the edge model's latest multi-cycle cover. I concatenate its cycles into one order and pass it to the encoding's `Seed`. `Seed` phases the arcs between consecutive members that are edges, so each cycle gets one direction, minus its closing arc. The junctions between cycles probably add no arc unless they happen to be edges. I keep the returned literals in a new `steered` vector on the lane, and unphase them before each new steer so stale phases don't pile up. The starting-order `seeded` phases must also be unphased and cleared at that point. Otherwise their later release would also undo the steered phases. The steering happens before `MergeAll` changes the cover, so the arc model sees exactly what the edge model returned. Phases only bias the solver and never constrain it, so proofs and checks are unaffected. Steering depends on call results rather than wall time, which keeps it seeded-deterministic. I reuse `members` as scratch space, and I still need to check that nothing reads it across this call.

A test should run both models on non-Hamiltonian and Hamiltonian cases and confirm the expected verdict, with any found order validated by `CheckCycle`. Two runs with the same seed should give identical orders, call counts and clause counts. For the NoCycle cases, the log should show an arcs call after an edges call, which confirms that both models took part.